The project-check wire test builds its own copy of the simulated-network server setup. It creates a threaded simulated network, registers the audio-network service, adds and removes the simulated models, starts and stops the network, and connects a client. The shared network fixture already does almost all of this. The shared fixture can't be used here today because this test needs a hand-moved clock and the audio-network service, and the fixture offers neither. I want the test to reuse the shared fixture so the two setups can't drift apart.

ProjectCheckWireTest derives from ServerFixture and passes it the ManualClock from HandMovedTime. It then does the network work itself. It owns a threaded SimulatedNetwork. In SetUp it adds an AudioNetworkService on that network to the stack globals before ServerFixture::SetUp, adds the simulated models on the loop, starts the network and connects `client` and `watcher`. Its TearDown removes the models, stops the network and tears the server down. NetworkServerFixture already has the network, the models, the start and the connected `client`. What it lacks is a constructor that takes a clock and the audio-network service registration. So the test keeps its own copy.

I'm making the shared fixture cover both gaps rather than leaving this test as a special case. NetworkServerFixture gets a default constructor plus an explicit one that forwards a Clock to ServerFixture. Its SetUp registers the AudioNetworkService before ServerFixture::SetUp, the same order this test uses now. Then ProjectCheckWireTest derives from NetworkServerFixture(clock), and its SetUp calls the base and connects only `watcher`. It drops its own network, TearDown and `client` member. I'm assuming the fixture's TearDown removes the models and stops the network the way this test's did; I still need to check that. Other users of NetworkServerFixture now get the audio-network service too. Since it's what the server program registers, that's probably harmless, but those tests deserve a run.

Base order matters. HandMovedTime is listed first, so its clock exists before it is handed to the fixture constructor. The check ticks should still land on the 3000 ms clock steps, and the `watcher` should still see the check results as before. Running this suite and the other network-fixture suites unchanged is the test.